Reading the lines of a sales invoice costs more than it should. For every row of the invoice's detail table, the reader works out again where each detail column sits in the result, including the long description. Invoices with many lines make this repeated lookup add up. Lines should come back exactly as they do now, with the same values, the same written order and the same error when a column is missing, but the per-row column lookup should go away.

Today `LeerLineasFactura` opens the query on `detalle_factura_venta` filtered by year and number and ordered by rowid. For each row it calls the local `LeerLinea`. That helper fills the common part through `LeerLineaDocumento(Tablas(), rs)`, which probably resolves every column name against the recordset on each call. It then reads `descripcionlarga` by building its name with `Tablas().Det(...)` each time. So the work of finding column positions is repeated once per line. The delivery-note side already moves toward resolving positions once, with `FieldIndex` before the loop and `FieldAt` inside it, and it probably shares a line reader over a recordset. I want invoices to follow the same pattern rather than keep a private per-row helper.

My plan is to open the recordset first and build a `LectorLineas` from `Tablas()` and `rs` once. I compute the long-description column name once, then loop calling `lector.Fila()` for the common part and `rs.Text(larga)` for the extra field. `LeerLinea` then has no callers and goes. I reserve `RecordCount()` entries up front. Whether `RecordCount` can be negative or only approximate for this backend still needs a look before the `size_t` cast is trusted. The rowid order must stay as it is. Tests should pin down line order, that `descripcionLarga` is read for each line, that an invoice with no lines yields an empty vector, and that a missing column still raises the same error as before.